Today the log lives only in its 1 MiB memory buffer and reaches disk only when that buffer fills or the program exits. If the process crashes or is killed, everything in the buffer is lost, including the error that explains the crash. An error line should reach its file on disk at once, and other lines should follow within a few seconds. The in-memory buffer and the limit of 8 kept log files should stay as they are, and each buffer's worth of lines should still end up in a single file.

Right now `write_log_file_locked` does all the disk work in one step. It takes the local time, creates the log directory if needed, removes old log files, creates a fresh file with `create_log_file`, writes the whole buffer, closes the file and sets `used` to 0. It only runs when the buffer is full or at exit, so a `SIGKILL` or crash in between loses the whole buffer. Calling it more often is not an option: each call makes a new file, so frequent flushes would break one buffer into many small files and push useful logs out of the 8-file rotation.

So I split it. A new `flush_log_locked` keeps the buffer's file open in `Log::file` (-1 when there is none) and records in `written` how much of the buffer is already on disk. Each flush appends only `memory + written .. used`. The file is created, and rotation runs, only when a flush with new lines finds no file open. `write_log_file_locked` becomes a flush, then a close, then resetting `used` and `written`, so the next line starts a new file. Error lines flush at once. Other lines wait for `flush_log_if_due`, which the file watcher calls on each pass. It compares the monotonic clock with `flushed_at`, loaded atomically because the watcher reads it outside the lock.

There are several edge cases. Tests empty the buffer directly, so if `written > used` I reset `written` to 0 and keep writing to the same file. A failed write still advances `written`, so later flushes do not repeat it and the buffer is never kept back unwritten. `flush_log` returns false if this thread already holds the log lock. `set_log_directory` has to close the open file so later lines go to the new directory. The global needs an initializer with `file` set to -1. The tests should check several things: an info line alone creates no file, while an error writes both lines; a flush is skipped until it is due; `write_log_file` keeps using the same file; the next line opens a second file; and a forked child killed right after an error leaves the error on disk. The thread test must count only the buffer beyond `written`.